Importing a question file caps its size at 1 GB, which is far larger than any real question file. A big CSV or Aiken sheet is held in memory both as raw bytes and as decoded text while it is read. The limit should be realistic and shared by every caller, and a refused file should give a clear reason with its size. Large text sheets should not take double the memory.

Today the importer keeps its own MaxSourceBytes limit of 1 GB, and the error says only that the file is "over N MB". readQuestions takes the bytes by const reference. For CSV and Aiken it decodes them to a QString while the caller still holds the QByteArray, so a large sheet sits in memory twice. I want the limit in the question-format header at 256 MB. Next to it goes a function that explains the refusal with the file's actual size and returns an empty text when the size is fine. The importer then only wraps that sentence with the file path.

readQuestions will take its QByteArray by value. A caller that uses std::move hands over ownership, so the reader can release the bytes once they are decoded. The importer has to stop declaring its bytes const so it can move them. Callers that copy still work as before. The boundary needs care: exactly 256 MB is accepted, and one byte more is refused. A test should pin down that boundary and the exact wording of the message.